While the computer is thinking, the game window still acts on whatever the user does. Clicks, keys and menu commands made during the computer's turn take effect afterwards. A key pressed then can silently answer the next message box before anyone sees it. Esc, 終わり or closing the window can end the program in the middle of the computer's move. Input during that time should be thrown away, except that a request to quit is remembered and honoured once the computer is done.

A full redraw also wipes out the move counter, the notations and the record header. These should reappear after the redraw.

The 棋譜 menu should also offer KIF書出し and KIF読込.

Right now GameWindow acts on every input immediately. Form_KeyPress calls OWARI_Click on Esc (27), and Form_Unload calls it unconditionally. menuOpened and menuCommand dispatch straight to the handlers. message() goes directly to messageBox. Nothing knows whether the computer is in the middle of its turn, so input queued during a search is processed later against a board state the user never saw. A stray keypress can even dismiss the box that announces the result.

The header is gaining a busy depth with computerBusy() and a scope object, plus a waitWhileBusy helper. In this file I need to make each entry point respect it. menuOpened returns early while busy. menuCommand also returns, except that "OWARI" sets exitAfterBusy_. Esc and Form_Unload do the same: they record the request and do not call OWARI_Click directly. Deferring, rather than ending at once, avoids tearing the window down under a running search. In message(), I discard pending user input from plat.frame before showing the box when busy, so nothing typed during the search answers it. The main window's event filter also drops input while busy or waiting, but keys already queued in the frame could still reach a dialog. That is why the discard in message() is needed too. Where exitAfterBusy_ is finally acted on is the scope's destructor or similar, and I still need to check that code.

The screen now remembers shown texts: the counter, the notations per side and the record headers. 画面_再描画 paints the background over everything, so it must end with screen.redrawShownTexts(). 初期設定 starts a fresh game, so before its redraw it calls screen.forgetShownTexts(). Otherwise stale texts from the previous game would come back. The order matters. Forgetting must come before the redraw, and redrawing the texts must come after the background and title picture.

The menu table gains KIF_WRITE and KIF_READ entries pointing at the new handlers. Those names match the menu-item definitions, so dispatch works by name. The handlers themselves live elsewhere. Renaming is not an option, because the existing KIFU_WRITE and KIFU_READ stay as they are.

Tests should pin down several things. A menu command other than OWARI does nothing while busy. OWARI, Esc and unload while busy leave exitRequested() false until the busy time ends, and true afterwards. Keys other than Esc are ignored either way. message() while busy discards pending input first. After 初期設定, no counter or notation reappears on redraw. After a counter has been drawn, 画面_再描画 draws it again. Both KIF menu names dispatch to their handlers when not busy.